When an ActionScript block keeps running after its target clip has left the stage, the interpreter still resolves relative paths, `_parent`, GetProperty/SetProperty and `call()` against that removed clip. Lookups then come back empty or land on a dead object, so scripts that remove their own clip and carry on (for example, doing `removeMovieClip` and then calling a frame or setting a property) stop working. The wanted behaviour follows the player: while the target is gone, paths start from the block's own clip, and when that clip is gone too, from the main timeline. A block whose own clip has left ends at its next `call()`.

Right now the interpreter keeps two clips: `baseTarget_`, the clip the block belongs to, and `target_`, the current target, which SetTarget can change. `scopeObject` swaps the target scope's object for `target_` when it is the base one. Everything path-related reads `target_` directly. That covers `_parent` in the special-name lookup, `resolveObjectPath` for the empty path and for slash paths, slash names in variable lookup, GetProperty and SetProperty for the empty-string target and for `clipFromValue`, and `Call`. None of these except Call checks whether `target_` is still live.

This is where things go wrong. When `target_` has been removed, `host()->parentOf(target_)` and `resolveTarget(target_, ...)` start from a clip the host no longer has in its tree. Paths then resolve to nothing, and Call bails at its `isLive` check. The player does not behave that way. It falls back to the block's own clip, and if that is gone as well, to the root.

I'll put the fallback in a single helper, `scopeClip()`. It returns `target_` if there is no host, no target, or the target is live. Otherwise it returns `baseTarget_` if that is live, and failing that the host's `rootClip()`. `scopeObject` and every place listed above go through it. I'd rather do this than reset `target_` when a removal happens. The interpreter never hears about removals, and the next live check costs almost nothing. Keeping `target_` unchanged also means SetTarget semantics stay intact if the clip somehow comes back, which should not really happen with uids but costs nothing to allow. The `_parent` branch still guards on `target_` being non-null before it asks for the parent of `scopeClip()`, so a block with no target keeps returning undefined. In Call, the colon-prefixed path now resolves relative to the chosen clip and not to `target_`.

There is a second rule for Call. When a block's own clip leaves the stage, the block ends at its next call. So after the frame scripts run, I check whether `baseTarget_` is still live, and if it is not I set `finished_`. I do this after the scripts, because the called frame may be exactly what removes the clip. If Call finds no live clip or no frame, it breaks before reaching that point. Those early exits are left as they are, so the termination applies only after an actual call runs. That part might deserve a second look later.

Edge cases: a block running with no host keeps its present behaviour, because `scopeClip` returns `target_`. If both clips are gone, the root is used. `rootClip()` could in principle be null, and then the callers' null checks handle it. Other files add `_parent` and `_root` as specials on live ClipObjects and widen getInstanceAtDepth, which sits nearby but is a separate matter.

Tests should cover the following. A script removes its own clip and then reads `_parent`, a slash path, or `getProperty("", _x)`, and these resolve against the root. A `tellTarget` into a child that then gets removed falls back to the block's own clip. After `removeMovieClip(this)`, a `call("frame")` on some other clip still runs that frame's scripts, and then the statements following it in the block do not run. Another test should confirm that a block whose clip is still live keeps going past `call()`.